Two documentation page or source names can differ only in Unicode normalisation. One example is "KÜHLUNG.SRC" with a precomposed Ü next to the same name spelled with U and a combining diaeresis. On screen the two look identical, yet they are different files, and today nothing notices. I want the authoring checks to report each such pair as earlier and later names, so an author can fix the mistake before it causes confusion. The check should count only canonical equivalence, meaning Hangul, singletons like the Kelvin sign, and combining-mark order. Compatibility forms like "ﬁ" or fullwidth letters, letter case, and bytes that are not UTF-8 should not produce a pair.

This file already handles names code point by code point. DecodeUtf8 rejects malformed sequences, AppendUtf8 writes them back out, and ToUpperName maps letters through a sorted table with lower_bound. Nothing in it can tell that "ü" and "u" followed by U+0308 are the same text. A name check built on byte comparison or on ToUpperName would treat the two as unrelated names. What I need is a canonical form of a name, so that equivalent spellings compare equal as bytes.

I am choosing NFD over NFC. Decomposition needs only the canonical mapping table plus combining classes. Composition would also need the exclusion list and the pairwise recomposition pass. For comparison either form works, since two names are canonically equivalent exactly when their NFD strings match. I keep the generated data in an included decomposition_table.inc. It has a Decomposition entry for each character with a canonical mapping, holding at most two code points. Combining classes are stored as sorted ranges, since long runs of marks share one class, and I look them up with lower_bound on the range's last value. Decompose recurses, because one step may not be enough. Ǖ goes to Ü plus a macron and then further, and the Angstrom sign goes to Å and then on. Hangul is not in the table. It decomposes arithmetically from 0xAC00 across 11172 syllables, giving a lead consonant, a vowel, and a trailing consonant only when index % 28 is not zero.

Canonical ordering is a stable insertion sort over each run of marks. A mark with a nonzero class swaps leftward while the class before it is strictly greater. Breaking on "before <= value" keeps marks of the same class in their order, and a class-0 character always stops the movement. Invalid bytes need care. I want them kept verbatim, so I encode each one as 0x110000 plus its byte value. That lies above every code point, so it can't collide with one, and I give it class 0 so no mark moves across it. When writing the output, anything at or above that value goes back out as the raw byte. A lone trailing 0xC3 and the Latin-1 byte in "K\xFChlung" should both survive unchanged.

The caller lives in the checks module. NormalisationTwins hashes the decomposed form of each name, skips the work entirely when every name is ASCII, and pairs each later name with the first earlier one whose decomposition matches without the names being byte-equal. It relies on DecomposedName being declared in the header next to ToUpperName, with documentation of what it does and does not fold.

Some edge cases I want to hold. A mark at the very start of a name, with no base character, should still be reordered, so the loop starts at index 1 and lets j fall to zero. The empty string should come back empty. Compatibility characters must stay as they are, such as the ﬁ ligature and fullwidth A, because those really are different names. The reserve of name.size() is only a hint, since decomposition can make the sequence longer.

The tests should cover these cases. Composed input should decompose, and already-decomposed input should come back the same. Capitals should work. I want a two-step decomposition, the Kelvin and Angstrom signs, and the Greek question mark. Hangul should be tested with and without a trailing consonant, plus the last syllable 0xD7A3. For reordering, test marks of different classes in both orders, same-class marks that must not swap, a class-0 character between marks, and marks at the start. Finally, compatibility forms must be kept, and invalid bytes must be kept without any mark moving across them.